Several source files, including this filter setup code and its tests, do not follow the project's formatting style. Some `if`/`else` bodies sit on the same line as their condition. Some long expressions are wrapped by hand in places the formatter would not choose. Switch case labels and trailing comments are laid out inconsistently. Because of this, every later edit to these files risks a diff full of unrelated whitespace churn, and reviewers lose track of what really changed. I want these files brought into line with the formatter's output, with no change to behaviour.

The filter setup code works, but its layout comes from hand-wrapping. `wantsBackground` in `doSetupForFilter` breaks after the `&&`, although the whole condition fits on one continuation line. In `doSetupForFilterForThumbNailImages`, the Brightness and Contrast branches of the `CIColorControls` case put each `put` call on the same line as its `if` or `else if`. `fittedImageInput` does the same with its two `metaType()` checks. In `adjustFilterPrametersWithName`, the `Vec` built for `inputRectangle` is split inside its argument list. None of this is wrong in meaning, but it is not what the project's formatter produces. The next person who formats the file would get these changes mixed into unrelated work.

The fix is purely mechanical, so I want the formatter to decide every line rather than picking spots by hand. Hand edits would only trade one ad hoc layout for another. The same pass touches the neighbouring files that change together with this one:
- The parameter lists of the test cases passed to `INSTANTIATE_TEST_SUITE_P` get one braced entry per line where a list overflows.
- The `ci::registerFilter` calls for the test probes are reflowed.
- The `switch` in `landscapeMultiplier` gets indented case labels, with each `return` on its own line.
- A trailing comment on a `Case` field drops to two spaces before the `//`.

I should format every affected file in one go, so the style lands consistently rather than file by file.

The edge cases here are about meaning, not layout. Splitting a single-line `if`/`else if` onto separate lines must keep each body attached to the right condition. Since no braces are added, I need to confirm the `else if` still pairs with the preceding `if` and nothing is left dangling. The reflowed `wantsBackground` expression must keep the same operands and the same `&&`. That includes the exclusion for `CISourceOverCompositing`, which the comment above it explains. The moved `Vec` arguments must keep their order, with the `std::max(0.0, …)` clamps still applied to the width and height terms. Comments must stay next to the code they describe.

For testing, nothing new needs pinning down, because behaviour should not move at all. The existing parameterised effect tests and the probe-filter tests should pass unchanged. Their expected sizes and `mustChange` flags are part of what gets reformatted, so I'll re-read those values to make sure they came through intact. If the project has a format check in its build, running it over these files afterwards should report no further differences.